The state dump that WriteState produces is hard to read and diff: every element of every numeric array seems to get its own line, so the long tables, such as the spectrum trace levels, bury everything else. The file should stay valid JSON that parses back to exactly what DumpState returns. Arrays of numbers should sit on one line, nested arrays one row per line, and everything else should stay indented as usual.

WriteState probably serialises the result of DumpState with ordinary indented output. That layout puts each array element on its own line, so one spectrum trace with an index as high as 4095 already runs to thousands of lines. A fully compact dump would be short but unreadable. Rewriting the text afterwards with pattern matching would be fragile around negative numbers and nested brackets. I would rather have WriteState walk the JSON value itself. Objects, and arrays that hold anything other than plain numbers, keep the usual two-space indentation. An array whose elements are all numbers is written inline with ", " separators. An array of such arrays gets one inline row per line, which suits the tap rows of m_aCfrIq. An empty array must come out as "[]", and negative values must print correctly. Returning -1 when the path cannot be opened stays as it is.

The test should read the whole file into a string once, so it can both parse that string and search it. The parsed value must still equal DumpState(*store). Before writing, I set m_anChannelValue[3] to -87 and the last level of trace 1 to 12, so the checks can't pass on all-zero data. The test then looks for the full m_anChannelValue line with its trailing comma, a "[0, 0]" tap row, a trace that ends in ", 0, 12]", and "m_aszAuthorized": [] on its own line. It also requires fewer than 400 newlines in total, which catches any fallback to one value per line.